Bus procedures now run on their own thread while the window keeps processing events, so a posted monitor command can start while another command's procedure still holds the bus. A posted command should wait until the bus is free, as it did when procedures blocked.

Today RunPosted calls engine_.RunNextPosted() straight away and then refreshes the frame's command UI if nothing is busy. That worked while a procedure blocked the window's thread: nothing posted could run until the procedure returned. Now the window's thread waits for the bus thread inside its event loop so that cancel and close can reach a procedure while it waits on the line. That same event loop can also deliver a posted command while the bus is still in use, and the two would then overlap on the port.

The monitor commands know nothing about the bus, so I'll let the owner inject a predicate through SetPortBusy and keep it in a std::function. An unset predicate means not busy. When it reports busy, RunPosted re-posts itself with a short single-shot QTimer, 10 ms, and returns without touching the engine or the UI. I'm choosing this over blocking or spinning in RunPosted, because blocking would re-create the very wait the bus thread was added to avoid. Using `this` as the timer's context means the retry is dropped if the object is destroyed before it fires. Whoever owns the link still has to wire up the predicate, and that still needs a look. A test should post a monitor command while a read is running and check that it only reaches the bus after the read ends.